The race-window test helper types start and stop numbers by aiming keystrokes straight at the number box's inner line edit, after selecting its text by hand. That is not what a real keyboard does. Keys go to whichever widget has focus, and focus reaches the box by a click or Tab. So the tests can pass while real typing fails, for example when the box itself handles Enter or Ctrl+A. The helpers should focus the box the way a user would, then send every key to the focused widget. The helper should also be able to start a window with a chosen tick and boot identity, so that restarts within the same boot and after a reboot can be tested.

Right now TypeStart and TypeStop each look up the NumberBox, call setFocus on it, select all text in its lineEdit, send one Backspace to that lineEdit, and type the number into it. StartNumber then sends Return to the same lineEdit. Every keystroke skips focus routing completely. Whatever the NumberBox does with key events on itself never runs in these tests, and a focus problem in the window would go unnoticed. Other test files copy the same pattern, so the fix has to reach them too.

I want the helpers to act like the window system. FocusOn sets focus with Qt::TabFocusReason, because a Tab or click is how the operator actually gets there. It then processes events so the focus change settles, and returns QApplication::focusWidget(). Press sends a key to whatever is focused. TypeInto checks that the focused widget really is the box and not its edit part. It then presses End and Backspace several times to clear old text, and types the number into the focused widget. I clear with End plus Backspaces instead of relying on Tab focus selecting the text, so the helper does not depend on selection behaviour. Six backspaces is probably enough for any start number the tests use, but a longer leftover text would break it. TypeStart and TypeStop become one-line wrappers over TypeInto, so the duplicate code goes away.

The other callers need the same treatment. restartDoesNotRestartFirstAthlete should use FocusOn and Press instead of keying into lineEdit. copyAllFromFocusedNumberBox should check that the focused widget is the NumberBox itself and send Ctrl+A through Press. The finished-window restart test does the same with focusWidget directly. If the box does not forward these keys to its editor properly, these tests will now fail, which is the point of the change.

Separately, the constructor sets the fake clock to a fixed tick of 100000 and has no boot identity. The run code now stamps moments with the clock's boot id and derives a missing UTC time from tick differences. Testing a restart needs control over both: the same boot with ticks continuing, or a reboot where ticks count from somewhere else. I add a tick parameter that defaults to 100000, so existing windows behave as before. I also add an optional boot string, passed to SetBoot only when it is non-empty, so the fake's default stays in place otherwise.

Tests should confirm that typing plus Enter through the focused box records the start with the right number. They should confirm that Ctrl+A on the focused box still copies the whole table. A second window built on the same program folder with a later tick and the same boot should carry on the run, while one with a different boot should not treat the old ticks as comparable.